The test for two simultaneous `library add` runs against one library is too weak. Both processes start from the same working directory, and the library file probably already exists once the first one gets going. That means the tightest window, where both processes create the file, set up the schema and pick the journal mode at the same moment, is hardly ever exercised. The test should actually hit that window, and hit it repeatedly, so that every file ends up indexed exactly once and the library stays intact.

Right now TwoAddsAtOnceIndexEachFileOnce builds 60 synthetic files, launches two `runCli` calls on threads with identical arguments and the same working directory `dir`, then checks that both exit with status 0 and three things more: each path appears once in `files`, there are 60 rows in `components`, and `PRAGMA integrity_check` returns ok. It only runs once. If one process wins the race to create the database, the other just finds an existing schema, so the first-moment race (making the file, creating the schema, switching journal mode) gets covered only by luck.

I plan to put the whole scenario inside a loop of four rounds, with a SCOPED_TRACE so a failure tells me which round it came from. At the start of every round I delete `db` together with its `-wal` and `-shm` companions. That way each round truly begins without a library and both processes race to create it. Just re-running against a file left over from the previous round would only test the later, easier stage. I also start the second process from `dir / "synthetic"` instead of `dir`. The folder and library are passed as absolute paths, so the result should not change, but it confirms that the cwd does not decide which file or which paths get written.

The round count is small because every round indexes 60 files twice. Four rounds still gives the narrow race several chances to show up. The assertions stay as they were and run in every round. If the product does not already handle concurrent creation, the fix probably belongs in its opening code, and that code still needs checking.